The test support keeps two ways of building type libraries: a fixed, knob-driven MsftBuilder and the more general LibraryBuilder. Each also carries its own little-endian byte writer, and the PE resource tests have yet another copy. The fixed builder should go away in favour of one sound sample library that tests deliberately damage, with a single shared byte-writing helper, so tests stay simpler and consistent.

The PE resource tests build their embedded type library with test::MsftBuilder{}.Bytes() and define their own Put16 and Put32, where Put32 writes by calling Put16 twice. The shared test header is dropping MsftBuilder. It now offers SampleLibrary(), a Put32 that takes an optional byte width, Get32 and SegmentAt, and the reader tests spoil bytes of the sample instead of setting builder knobs. So this file has to switch both of its tests to test::SampleLibrary(). These tests only need a valid library to embed, so any sound sample will do. I should probably confirm that its size and contents don't break the PeBuilder offset math.

For the byte writers, I drop the local Put32 and bring in test::Put32 with a using-declaration. I keep Put16 as a thin wrapper that calls Put32 with a width of 2, so the many Put16 calls in PeBuilder stay as they are. The shared Put32 uses b.at(), so an out-of-range write now throws instead of running past the string. The existing tests should pin down the same behaviour as before: the TypeLib resource is found, missing IDs are reported, and damaged resource trees fail without crashing.